The C++ sources are formatted inconsistently. Some lines wrap before the column limit and some after it. Continuation operators sit at different indents, and short one-statement functions take several lines in one place and one line in another. Reformatting the whole tree in one pass, with no change in behaviour, would bring it to a single style. Later functional changes would then not carry incidental whitespace noise in review.

This file shows the problem in three places. In codePageForLocale, the conditional that picks territory breaks after the equals sign, while elsewhere the operator leads the continuation line. The kTable entries are packed several to a line, with no fixed rule for how many. The CodePageDecoder constructor splits its initialiser list onto a second line, although the whole signature fits within the limit the rest of the tree seems to use. The other files have the same kind of drift. Some binary-operator continuations are aligned under the operand and others are indented by four. One-line bodies such as readBmp, readPng and throwBadFilter are spelled out across braces, and trailing comments on struct members are aligned in some places and not in others.

I will run the formatter over everything rather than fix lines by hand, because only a tool keeps the result stable. Whatever produces one entry per line in kTable also puts short functions on a single line and aligns member comments, so I accept its output whole, even where I would have chosen otherwise. No tokens should change, only whitespace and line breaks. The existing tests should still pass unchanged, and a rebuild should produce the same behaviour. Running the formatter a second time should leave every file as it is.